A new PatternGrid::Reader should answer hit tests the way the index's own HitTest does, reading the emitted marks rather than treating low-ranked flaps as emitted. A reader set to a limit of 0 must still keep its lookup memory in its own hint instead of falling back to the grid's shared path.

Today HitTestWith uses `limit` for two jobs. A limit of 0 means "read the emitted marks". It also decides whether `m.ground.AnyAt` gets the caller's hint: a limit of 0 calls the overload without `&hint`, and any other limit passes it. The index's own HitTest passes 0. A Reader starts with `limit_ = 1`, so readers always took the hinted path. I want a new reader to read the emitted marks by default, so `limit_` should start at 0. Once it does, the coupling breaks: the reader would drop to the hint-less AnyAt, which probably relies on memory the grid itself holds.

Overloading yet another special limit value would tangle the meaning further. Instead I'll give HitTestWith an explicit `reader` flag that only chooses the AnyAt overload. `limit` then keeps only its emitted-marks meaning. The index's own HitTest passes false, so its behaviour stays as it is. Reader::HitTest passes true. The Always() loop is untouched.

CrossingsAlongWith already takes the reader's scratch, but I should check how it handles a limit of 0, since that is now the reader default. The header comments on SetLimit and HitTestWith need updating too. A limit of 0 reads the live emitted marks, so those marks must not change while a reader relies on them.

A test should check three things. A fresh reader's HitTest should agree with the grid's own HitTest. A reader with limit 0 should still update and reuse its hint. Readers with nonzero limits should behave as before.